On SQLite, opening a recordset over a large table uses far more memory than it should, and the first row comes back only after a long wait. The SQLite ODBC driver streams a result only when the query has no parameters and runs outside a transaction. Our selects use parameters and often run inside transactions, so the driver reads the whole result into memory before the first fetch. Reading should stream instead, keeping the sort order and returning every matching row exactly once. This includes rows whose sort date is NULL and runs of equal sort values. PostgreSQL behaviour must stay as it is.

Today `Recordset::open` builds one statement through `selectSql`, prepares it, binds the parameters and executes it. `next` then fetches from it until the fetch fails, and at that point it closes. On SQLite that one statement is the problem. With `?` placeholders, or inside a transaction, the driver materialises the whole result up front. A recordset over the Cdata table then costs memory in proportion to the table, however few rows the caller actually wants.

Dropping parameters by inlining literals would not fix this, because the transaction case remains. LIMIT/OFFSET paging would keep memory bounded, but each page rescans everything before it, so the total cost grows quadratically. I will use keyset paging instead. Each page is a fresh query for at most `kPageRows` rows, ordered by the sort columns and then the key (column 0). It continues strictly after the values of the last row read. Ties are broken by the key, so the order is total and no row repeats or goes missing across a page boundary.

Paging only fits some sorts. Every sort key must be a plain column of the table, all in one direction, since a single `<` or `>` chain cannot express mixed directions. I also have to read each sort value back from the row buffer, which rules out expressions such as year(tdate). I match names without regard to case. I stop at the key column, because everything after it adds nothing. Any other sort falls back to the single query, and so does any engine other than SQLite. For this I need `Expr::kind()` and `columnName()`, and `RowBuffer::value()` to turn a fetched column into a bindable `SqlValue`. I also keep the filter so it can be rendered again for each page.

The "after the last row" predicate is written as a nested OR: `c1 > ? OR (c1 = ? AND (... key > ?))`. In front of it goes a plain `c1 >= ?` range, so that SQLite still uses the index on the first column rather than scanning. NULLs are the trap here. A comparison against NULL is never true, so rows with a NULL sort value would silently vanish after the first page. The columns that can be NULL here are probably the DATE ones, so I restrict paging to at most one DATE column, and only when it is the sole sort column. Its NULL rows are read in a phase of their own, paged by key alone. That phase comes first when ascending and last when descending, matching where SQLite puts NULLs. Any other combination involving dates falls back to one query.

In `next`, a failed fetch after a full page (`inPage == kPageRows`) means there may be more rows, so I run the next page from the remembered values. If the page was short and the first of two phases is still active, I switch to the second phase and clear `haveLast`. Otherwise the recordset is finished. When the last page holds exactly `kPageRows` rows, one extra empty query runs, which is harmless. After every row I record the sort values and the key. Each page builds `WHERE` followed by the rendered filter, so I need to confirm that an empty condition still renders as valid SQL.

The test should insert more than two pages of rows, with repeated dates, durations and rpuls values and with some NULL dates. With no sort, it checks that all rows arrive in strict key order. Sorted by tdate in both directions, it checks the full count, unique keys, the number of non-null dates and their order. A two-column descending sort with a filter must give the filtered count, unique keys and non-increasing pairs. A mixed sort with an expression must still return every row through the fallback path.